The benchmark's repaint timing measures only rows that have already been painted once, as when a window is uncovered or a selection changes. It says nothing about scrolling, where each new page of rows is painted for the first time and the scroll bar moves with it. That is the case users feel most when browsing a large tree. I want the benchmark to also report how long paging down and repainting takes, shown robustly against background noise, next to the existing full-repaint figure and held to the same budget.

Right now main times 21 calls to view.viewport()->repaint() without moving the view. It picks the median with std::nth_element at the fixed index 10 and prints it as "full repaint of the view (median)" against a "< 5" ms target. Every one of those repaints covers the same rows, so any per-row caching or first-paint work is paid once and then hidden. Nothing measures a scroll, which is the path where new rows get their data fetched and formatted.

I'll add a second loop, also 21 iterations. Each iteration advances view.verticalScrollBar() by its pageStep, then times only the repaint that follows. Setting the value happens outside the timed span, so the figure is the paint of fresh rows and not Qt's scroll bookkeeping. Since I now need the median twice, I'll turn the hard-coded index 10 into a small lambda that takes a vector by value and uses size()/2, so both loops share it. I'll widen the comment on the existing loop to say that those rows are repaints of rows already painted, so the two numbers read as the contrast they are. The new figure gets its own printf row in the same column layout, with the same "< 5" budget.

Edge cases: if the tree holds fewer than about 21 pages, setValue clamps at the maximum, and later iterations would quietly become repaints of rows already painted and pull the median down. The dataset should probably be checked to have enough rows. After the loop I'll reset the scroll bar to 0 so the sorting measurements that follow start from the top, as they did before. This stays a benchmark, not an assertion; the printed target is the thing to watch.